The shop complaint search and the account report search each repeat the same step: read the search box and, if it is empty, tell the user that search text is missing and stop. I want that empty-box check and message handled in one place so the two searches cannot drift apart.

Right now queryShopComplaints reads 编辑框店铺 through Controls::getText. If the text is empty it shows community::kSearchTextMissing under community::kSearchTitle and returns. queryAccountReports does the same thing with 编辑框云搜索. I plan to move this into one helper next to listReports and searchReports. It takes the Controls and a ControlRef, shows the message itself, and returns std::optional<std::string>. Each caller then just returns early when the optional is empty. I prefer this to a helper that only returns a bool, because that would make callers read the box a second time. The header needs <optional> and <string>.

The text is returned as it was typed. Trimming stays with searchReports, as its header comment describes, so a box holding only spaces still passes this check, just as it does now. The combo-box index check in the shop search stays after the text check, as before. A test should confirm three things: an empty box shows the message and runs no search, a non-empty box passes through exactly what was typed, and both searches behave the same way.